When a toolbar's "more buttons" drop-down is opened from its end mark, it stays open after the user clicks or turns the wheel elsewhere. It should close on any click or wheel turn away from the drop-down and its mark. A right-button press should close it even when it lands on the mark. This would match how other pop-ups dismiss.

Today the quick-control module keeps only the open drop-down, in `OpenSlot`. It does not remember which toolbar opened it, so nothing can tell a click on that toolbar's end mark from a click anywhere else. The global mouse hook in `MouseHookProc` handles active bar controls but never touches this drop-down. I'll record the toolbar in a second `QPointer` slot when `ShowQuickControl` runs, and expose it as `QuickControlToolbar()`. Then I'll call a new `CloseQuickControlForMouse` from the hook.

Mouse moves are ignored. So is any message to a widget that is the drop-down or one of its descendants. So are messages other than a right-button press inside `EndMarkRect`, because the mark's own toggle handles those; closing there first would reopen the drop-down. To close, I clear the mark state if it is 2, and call `CloseQuickControl` otherwise. That keeps the mark and the menu in step.

A test should check that a move, a button-up on the mark and a click inside the drop-down leave it open. A wheel turn on the form should close it and reset the mark. A right-button press on the mark should also close it.